Starting a detached program, such as a viewer, is coded inside the viewer launcher only. Any other caller that wants a program left running after Morvane exits would have to copy it. That includes the null-device streams and the separate process group that keeps Ctrl+C away from it. Make this detached start behaviour available from the process-group platform code so it is shared.

Right now start_viewer builds a QProcess itself. It sets the program and arguments and points stdin, stdout and stderr at the null device. On Windows it adds CREATE_NEW_PROCESS_GROUP through the CreateProcessArguments modifier, so Ctrl+C in Morvane's console does not reach the viewer. On POSIX it relies on QProcess running startDetached programs under setsid. It returns errorString on failure and an empty string on success. None of this is specific to viewers. The process-group code already owns start_child and the rules about process groups, so the detached case belongs next to it.

I will move the body into a start_detached_child(program, arguments) beside start_child. It keeps the same empty-on-success contract and documents it in the header. start_viewer keeps its empty-command check and forwards first() and mid(1). The viewer file then includes the process-group header instead of QProcess. A test should check that a missing program returns a non-empty message and that a valid program returns an empty string without being waited on.